The directory control refuses any LDAP source. An `ldap://` or `ldaps://` source is turned away with "not supported by this control". Users with a live directory server cannot point the control at it. We want the control to read LDAP servers as well. That includes a simple bind, StartTLS, a trusted CA certificate file and a per-request timeout, all configured from the control's registry key. Credentials must never appear in error texts.

Today this header pulls in the directory loader and declares `unsupportedSource`. That function returns a refusal message for any source starting with `ldap://` or `ldaps://`, and empty otherwise. Reading LDAP needs more than the size limits in `configuredLimits`. The caller has to hand the source a bind DN and password, a StartTLS choice, a CA certificate file and a timeout. So I replace the refusal with `configuredOptions`, which returns a `SourceOptions` from the directory source header. I also add registry value names next to `kMaxSourceBytesValue`: BindDN, BindPassword, StartTLS, TimeoutSeconds and CACertificateFile. The credentials come only from the store, never from the source string.

There are edge cases. StartTLS counts as on only for "1", "true" or "yes", after trimming and case folding. The timeout is applied only for a positive whole number; otherwise it stays at the 10 s default. The caller of `unsupportedSource` needs a look, because it must now open the source with these options. Tests against a private slapd should pin down several things. A dropped connection raises 600 and then reconnects. TLS works only once the CA file is configured, and StartTLS can come from the registry. Credentials never show in error texts.